The manifest path rule only rejects a temporary suffix (".qv-download" or ".qv-part") at the very end of a path. A folder named that way, such as "dados/a.bin.qv-download/x", is accepted even though it sits exactly where another entry's download must write its temporary. The launcher should refuse such manifests, and publishing should refuse such files or executables with the launcher's wording. Names that merely contain the suffix elsewhere, such as "a.qv-partx/b", must stay valid. A stray folder in the client should also not be deleted.

Today validar_caminho checks each "/"-separated piece only for being empty, "." or "..". After the loop it rejects the whole path if it ends in SUFIXO_DOWNLOAD or SUFIXO_PARTE, so only the last piece is tested for the suffixes. If "dados/a.bin" and "dados/a.bin.qv-download/x" are both listed, the second one creates a folder at the first one's temporary path, and the rule lets it through.

I'll move the suffix test into the per-piece check, next to the "." and ".." tests, and drop the separate end-of-string test. I need to confirm that the loop also visits the final piece. The existing cases "g.bin.qv-download" and "a/g.bin.qv-part" must still be rejected, and the tests will catch it if they are not. I'll keep ends_with rather than a substring search, so "a.qv-partx/b", "a.qv-download.d/b" and "g.bin.qv-partes" remain accepted. Publication probably runs both the files and the executable through the same rule, so it should follow without its own change. The cleanup of registered files should likewise refuse "largado.bin.qv-part/x" and leave it on disk.

In the publication test I'll add three cases: "dados/a.bin.qv-download/x", "a.qv-part/b" and an executable "bin.qv-part/B.exe". I'll also tighten the check from a plain failure to the exact message "Caminho que o launcher recusaria: " plus the offending path. The executable is checked first, so the expected path is the executable unless it is the good "B.exe". I still need to confirm that publicar really checks in that order.